When a record list has no header and holds a single piece that it owns, setting it up still allocates a fresh block and copies that piece's bytes into it, then frees the original. For large single-piece bodies this doubles memory briefly and costs a full copy for nothing. The owned piece should be used as the joined block directly. Results, later re-joins and cleanup must behave exactly as before.

Today `_setup_recordlist64` computes `joined_size`, grows `lst->data` with `d_re_alloc` to the total, and copies every piece in. In the common case of one owned piece with `header.size == 0`, that piece already is the joined result, so the allocation and copy are pure overhead. I want `_setup_recordlist64` to adopt the piece as the block. To do that it frees any old `lst->data` with `d_f_ree`, points `lst->data` at `only->ptr`, sets `body` to 0, clears `free_flag` so `free_chain_list64` drops only the node and not the bytes (I should confirm it honours the flag that way), empties the chain, and returns the total. The adopted pointer must later go through `d_re_alloc` and `d_f_ree`, so this relies on owned pieces coming from `d_alloc`.

The guard is narrow on purpose. A header means the bytes must sit after it, so it stays on the copy path. A lent piece still belongs to the caller. Several pieces still need real joining. A zero-length piece stays on the normal path as well. The test should cover one owned piece, one lent piece, two owned pieces and one empty owned piece. It should then join a second, lent piece into the same list. That checks the adopted block reallocates cleanly and that everything is freed once.